The configured screen colour reaches the canvas differently in each place. The workspace and the CAD window set both the background colour and its palette index. The render command sets only the colour. Because new layers' colours step over the background index, a rendered image can disagree with the interactive view. Every place should apply the setting the same way.

Right now TWorkspace::ApplyConfiguration calls SetBackgroundIndex and then SetBackground with view_.Colors().At(index). TCADChild::ApplyBackground does the same pair in the opposite order, after SetColors. RunRender calls only SetBackground. So the render canvas probably keeps whatever default background index it starts with. That index is what new layers' colours step over, so the render can pick different layer colours than the workspace does. The root cause is that the two setters are separate, and each caller has to remember both. I'll add one helper in view/screen_color.h that takes a canvas and an index and sets both, looking the colour up in that canvas's own Colors(). All three callers then go through it.

Ordering matters in TCADChild. SetColors has to stay before the helper so the lookup uses the new palette. The local colour c is still needed there for the align panel's palette. I still need to check how At() handles an out-of-range index. A test should pin down that after the helper runs, the background colour and the index both match the configured value, including on the render path.